The frame benchmark only reports per-frame update and batching time from fixed-time-step runs. That leaves out what a player actually experiences and pays for: the frame rate when the loop is not fixed-stepped, how much processor time the whole game process uses (every thread, not just the game thread), and how much resident memory it holds compared with the textures it draws. We want the benchmark to report those for the busiest scene. The drawing passes with many sprite copies are also very slow under a software rasteriser, and they should take much less time without losing their meaning.

Today `Run` writes the input script and launches the game through `std::system`. It always passes `-d_fixed_dt 0.02`, runs to `mFirstMeasured + frames`, and reads one "frame cpu" line from the log. That line gives draws, update ms and batching ms, and comes from `-d_frame_cpu`, which times only the calling thread. This is deliberate, because the figures stay steady when other programs load the machine. It also means nothing measures the whole process, its memory, or how the loop behaves when it keeps to the display's refresh.

For memory, the game now has `ResidentMegabytes`, and I expect the frame cpu line to end with "per frame, resident memory N MB". I am extending the regex to require that tail and capture it as the fifth group. That couples the harness to the new log format: if the game's wording differs, every run fails the match, so I still need to check the exact text the game prints. For textures I pass `-d_texture_size` and scan the log for every "texture memory usage: N Mb" line. I keep the last match, on the assumption that the game reports a growing peak, which is probably the largest frame's usage. A run that prints no such line leaves `mTextureMb` at zero, and the ratio then prints as 0 instead of dividing by zero.

For processor use I take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around the `std::system` call. The other option is to read `/proc` from inside the game. I prefer the rusage difference because it counts every thread and needs nothing new in the game. It works because the shell waits for the game and `system` waits for the shell, so both are reaped before the second reading. It does include the shell and `rm -rf xdg`, but those cost little. Wall time comes from `CLOCK_MONOTONIC`. Both figures cover loading as well, so frames a second is computed from `mFirstMeasured + pacedFrames` over the whole wall time. The printed text says "with loading" to make that clear.

The paced run reuses `Run` with a new defaulted `paced` flag that drops `-d_fixed_dt`. Every existing caller keeps the fixed step. I run it once on `Screens(frames).front()`, the busiest scene, for 300 measured frames, with one copy and drawing on. A failure clears `ok` the same way the other screens do. The printout mentions the 60 Hz refresh under Xvfb so that a figure near 60 is read as capped rather than as a limit of the game.

In the drawing passes I cut the frame count to `std::max(50, frames / 10)`. That keeps a floor of 50 frames so the mean stays meaningful, while sixteen full-screen copies no longer dominate the run time. Update-only passes keep the full count. The drawn and undrawn figures were already separate, so nothing compares them frame for frame.

I need `<sys/resource.h>`. I should also confirm that `clock_gettime` and `std::max` have their headers, `<ctime>` and `<algorithm>`, included already. A test should pin down that the new regex matches a real log line from the updated game, that the texture line parses with its "Mb" spelling, and that a paced run finishes within `-d_max_frames` and reports a non-zero process time.